Importing a file larger than Tamsel's size limit should fail straight away with a clear message: "Failed to read file: The file is larger than 1024 MiB, the most Tamsel reads (path)". No attempt should be made to read or buffer the contents first. A huge input must not cost time or memory before it is turned away.

I want a regression test that pins this down in the hostile-import suite. A real file over a gigabyte would be wasteful, so I create an empty file and extend it with std::filesystem::resize_file to one byte past the limit. That sparse file uses no disk space. The limit constant comes from app/FileIO.h, so I include it. The test checks the exact error text, including the path. It also runs importFile inside an AllocationScope of 64 MiB and requires peak allocation under 1 MiB. That proves the size check happens before any buffer sized to the file is allocated.

One risk: if importFile does try to allocate near a gigabyte, malloc under the sanitizers ends the process instead of returning null. So the allocation tracker has to refuse any request beyond the remaining scope budget itself and return nullptr. Then a regression shows up as a clean test failure rather than a crash.